When javac reports errors, the learner has no quick way to move between them in the editor. Errors found while typing should be marked in the text, each with its message. The learner should be able to jump to the next or previous error from the Edit menu, with F8 and Shift+F8. Moving to an error should show its message right away. The search should go on from wherever the caret is and wrap around at either end. Live error display should also be a view setting the user can turn off.

Today Editing builds the Edit menu from a table of entries: undo and redo, clipboard actions, find and replace, and "行へ移動" on Ctrl+G, which opens the go-to-line dialog. It builds the View menu from a table of switches that map a ViewSettings member to a handler. Nothing here knows about compile errors. CodeMarks is gaining outside spans that carry javac's messages, and outsideMarks() returns where those spans sit now, in the order they were given. The Form1 wiring will listen for a signal when the live-errors switch flips. So I need two things: a new switch that emits liveErrorsSwitched, and two navigation entries.

For the menu I add a separator and then "次のエラー" (F8) and "前のエラー" (Shift+F8). Both call one goToError(bool forward). The switch "入力中にエラーを表示" is bound to ViewSettings::liveErrors. Its handler only emits the signal, because Editing does not own the live checker. The ViewSettings field still needs a look where the struct is defined and where settings are saved.

outsideMarks() is in the order javac gave, not in text order, so I sort by start before searching. I sort indices with std::iota and std::stable_sort, so marks with equal starts keep their given order. I could sort the spans themselves, but indices keep the lookup into marks simple. Going forward, the target is the first mark whose start is strictly greater than the caret. Going back, it is the last mark whose start is strictly less than the caret. When nothing qualifies, I wrap to the first or last mark. The strict comparisons matter in two cases. A caret that already sits on an error's start moves on to the next one instead of staying put. A caret inside an error, going back, lands on that error's own start. When there are no marks at all, the function simply returns.

I place the caret at the mark's start without selecting the span. The learner should read the message, and a stray keystroke then replaces nothing. I make the caret visible, give the editor focus, and show the tip with QToolTip at the bottom-left of the cursor rect. That rect is mapped from the viewport to global coordinates, so the tooltip sits under the line.

Tests should pin the new menu entries, their captions and shortcuts, and the Edit menu's order with the separator; the Form1 menu test already lists those. A behaviour test should set outside marks out of text order and check that F8 steps through them by start and wraps at the end. It should also check that Shift+F8 from inside a span goes to that span's start, and that marks sharing a start are visited in their given order.